The transport test for recorded takes checks only each WAV file's size and its 44-byte header. The audio data after the header goes unchecked. Takes recorded from the null device should be pure silence, so the test should require each file to match a silent mono WAV of the take length exactly.

Today the test loops over the two takes, `first[0]` with length 10240 - 2048 and `later[0]` with 10240 - 5120. For each it checks that the file size is 44 plus 3 bytes per sample, and that the first 44 bytes equal the header `MonoWavBytes` builds for that many zero samples. The sample payload itself is never compared, so a take full of garbage or stale buffer data of the right length would still pass. The null device records silence, which means `MonoWavBytes` of an all-zero vector of the take length is the complete expected file.

A whole-file equality check covers the header, the size and the silent payload in one assertion per take. That is simpler than extending the loop with a separate payload comparison, so I drop the loop and compare each file directly. A short comment should explain why silence is expected. The other checks stay as they are: the single match for each take, no `audio_ch_2_` files, and the printed timing text.